Today a conversion reports only through error text written to a stream. A caller driving the encoder has no structured way to follow progress as it runs, or to learn whether it failed or was stopped. The conversion entry point should report its course on a separate channel, so front ends can show progress and a clear outcome.

Right now RunConversion takes the options, the stop signals and an ostream for messages, and it returns an int exit status. Anything a caller learns comes from the free-form text and the exit code. I want RunConversion to take a ProgressChannel& as well, which means including its header here. In the implementation, every failure path should call channel.Failed with a short reason, and a stop should call channel.Stopped. Each path after the same-file check still removes the partial target. The messages stream keeps the longer human-readable wording, with detail such as the missing path or the Debian package hint.

Every caller of RunConversion needs updating. Options parsing also gains a -progress-fd descriptor, probably to back the channel. Tests should pin down these cases: a same-file target reports a failure and exits with kExitBadArguments; a missing source or missing ffmpeg reports Failed and removes the target; a stop reports Stopped, not Failed, with the status at kExitStoppedBase plus the signal number.